The gamepad mapper keeps its own small table of PC scancodes, written as raw numbers with an "extended" flag: cursor keys as 0x48, 0x50, 0x4B, 0x4D, plus Space, 1 and Escape. The keyboard code and the web page each carry their own copies of the same facts. These copies can drift apart and are hard to check by eye. The gamepad should name the keys it sends the way the rest of the program now does, by their standard key names, so that every part agrees on one list. A pad should still send exactly the same keys as before.

Right now the mapper builds seven private constants in its anonymous namespace: kCursorUp{0x48, true}, kCursorDown{0x50, true}, kCursorLeft{0x4B, true}, kCursorRight{0x4D, true}, kSpace{0x39}, kOne{0x02} and kEscape{0x01}. The kButtons table and the two stick branches in GamepadMapper::axis refer to them. The values are right. The trouble is that they duplicate knowledge that now lives in one shared key list. The keyboard's BIOS handler already reads its codes through makeCode(PcKey::...), and the web host exports the whole list by KeyboardEvent.code, for example "ArrowUp=57416".

Since PcKey now has named members such as ArrowUp, Space, Digit1 and Escape, the simplest fix is to drop the local constants and write the named keys straight into kButtons and the stickDirection calls. I could keep the local names as aliases of the shared values. That would leave a second vocabulary for the same keys, though, and the whole point is to have one. Naming the keys by their KeyboardEvent.code spelling also matches what the web page sees, so a pad pressing "up" and a keyboard pressing ArrowUp are visibly the same key.

The edge case that matters is the extended prefix. The arrows were marked extended, so they go out as E0 followed by the code, while Space, 1 and Escape are plain. The exported value 57416 is 0xE048, so the shared key probably carries the prefix in its own value. I still need to check that the code which turns a PcKey into bytes for button and stickDirection writes E0 for the arrows and nothing extra for the others. Break codes on release must still set the high bit only on the code byte. The mapping itself stays the same: A to Space, Start to 1, Back to Escape. The left stick still drives the four arrows, with y negated because it grows downwards.

In this file, the Button struct's key field is already declared as PcKey, and stickDirection's parameter has to accept the new PcKey type. The include for the shared scancode header may also be needed here. Any other user of the old brace-built form of PcKey probably has to be moved over as well. The key-name test already uses nameOf and pcKeyNamed on the new type.

A test should pin the exact bytes: each D-pad button down gives E0 48, E0 50, E0 4B and E0 4D, and each up gives the same code with the break bit set. A, Start and Back give 0x39, 0x02 and 0x01 without a prefix. Moving the stick past its threshold in each direction should yield the same arrow bytes as the D-pad, and returning it to centre should release them.